With "only online" filtering on, the contact list's highlighted entry and the application's current contact can drift apart. When the current contact goes offline and drops out of the list, the highlight jumps to the first entry while the current contact stays on the vanished one until the user moves the selection. The highlighted entry should always be the current contact while the list is visible. If the list is hidden, for example during a conversation with that contact, the current contact should be kept until the list is shown again. An empty list should mean no current contact.

At the moment, when a model change filters the selected contact out of the list, the list moves its highlight to the first entry but leaves the current contact in the app state alone. The existing test pins exactly this. After contact b goes offline, the selection is entry 0, the current contact is still b, and no CurrentContactChanged is recorded. The two only come back together later: the next selection change makes the highlighted entry current, and clearing the current contact with SetCurrentContact(nullptr) makes entry 0 current. So for a while the user sees one contact highlighted while every action applies to another.

The cause is that the list re-picks its highlight internally on ContactChanged and never passes that choice to the state. The obvious fix is to have the list always set the current contact whenever its highlight moves. That is wrong while another view is shown. If I am in a conversation with b and b goes offline, the hidden list would take b away from the conversation. So I sync immediately only while the list is visible. When it is hidden, I defer until CContactsView::OnInitialUpdate, which runs on each activation. There the list makes its highlight and the current contact agree before laying out the buttons. The header comment for OnInitialUpdate needs to say this, and the list needs a reconcile entry point for the view to call.

Edge cases to cover:
- When the list starts empty (both contacts offline), there is no highlight and no current contact.
- When the first contact comes online, it should become both listed and current.
- A click on the already highlighted entry must not change anything.
- When the last listed contact leaves, the selection and the current contact both become null, rather than a stale current contact surviving.
- A current contact that is still listed when the view comes back should stay as it is; only one that left the list gives way to the highlight.

The test should say in its name what it checks: that the highlight and the current contact agree. It should walk through these steps:
1. Start with both contacts offline and the filter on, and check that the list is empty and the current contact is null.
2. Bring b online and check that it is both selected and current. Click its row and check that it stays current.
3. Bring a online as well, then take b offline with a listener attached. Expect exactly one CurrentContactChanged, and expect a to be both selection and current.
4. Bring b back online and make it current. Hide the view, take b offline, and check that b is still current. Then show the view, call OnInitialUpdate, and check that a is current and selected.
5. Take a offline and expect null for both.

Counting CurrentContactChanged as exactly one matters. It shows the switch happens once, through the state, and not as a side effect repeated on every notification.